After an HTML export finds incomplete links, a report dialog lists them by line and asks whether to go on and open the page. Today only clicking OK or Cancel is covered. Nothing pins down what happens when the user closes the dialog with the window's close box or uses the keyboard. The wanted behaviour is:

- Closing the window counts as OK, so the page opens.
- Escape and ordinary keys leave the dialog open, even when the Cancel button has focus.
- Enter in the report counts as OK.
- The dialog's recorded cancel result matches whether the page was opened.

This matters because a stray Escape should not silently cancel the export's follow-up.

Right now reportListsIncompleteLinksByLine is driven by a single bool column, cancel. Inside whileModal it checks that the report is the active modal widget and checks its text and the source-anchor colour. Then it clicks either AnchorCancelButton or AnchorOkButton. Afterwards it only checks that the page file exists and compares how many times the shell opened the page. A bool can't express the other ways the dialog can be dismissed, so I want the data rows to carry the action itself. I'll use a std::function taking the TAnchorForm, plus a separate expected "opened" flag. That lets me add rows for the close box and for a keyboard sequence without branching in the test body.

The keyboard row is the interesting one. Escape pressed in AnchorEditor must not reject the dialog. An ordinary key such as X must not close it. Escape with AnchorCancelButton focused must also do nothing, because a plain dialog would reject on Escape. After all that the dialog must still be visible, and Return in the editor must act as OK. That last point is an edge case, because a multi-line editor would normally swallow Return. The close-box row calls close() and expects true, so the close must be accepted and treated as OK rather than as a reject.

A QVERIFY or QCOMPARE that fails inside the whileModal lambda only returns from the lambda, and the outer test would carry on. So I record whether the report is hidden once the answer has run, and verify that flag after HtmlOkButtonClick returns. This also catches an answer that leaves the dialog open. I also want the dialog's own outcome pinned down, not just the side effect, so I compare report.cancelTag() against the expected result: 0 when the page opens, 1 when it doesn't.

Beyond the test, the dialog class probably needs work, and I still need to check it. It needs close-event handling that maps to OK, key handling that swallows Escape and turns Return into OK, and an accessor exposing the cancel result if one doesn't exist yet. Using std::function<void(TAnchorForm &)> as a QTest column needs a metatype declaration, which may have to be added somewhere the test can see it.